The simulator's parsing of per-camera settings (series, port, credentials, versions, OEM, model, reboot delay and the repeatable fault options) lives privately inside the program's entry-point file. Nothing else can reach it, so the only way to check that a setting string produces the right camera configuration, or is rejected with the right message, is to launch the whole simulator. I want this parsing available to the rest of the simulator code and to unit tests, with the same accepted keys, the same defaults and the same error text as today.

Today main builds each camera from a string such as "series=F,port=8081,fault=upload-hang". A file-local ParseCamera inside the anonymous namespace does the work. It sets Address to the listen address first, splits on commas, skips empty items, splits each item at the first '=', and maps keys onto TCameraConfig fields. port goes through std::stoi and reboot-ms through std::stoll. series goes through sim::ParseSeries, and fault values map onto the Faults flags and status codes. Any unknown key, unknown fault or failed number conversion is caught and reported as "bad camera setting \"<item>\"", and main then prints it with an "ipcam-sim: " prefix and returns 2. The code is fine. The problem is that an anonymous namespace in the file with main can't be linked into a test.

I'm moving the function as it stands into the sim namespace. It gets its own header, which main includes, and keeps the same signature: setting, default address, config out-parameter and error out-parameter. I'm not making it throw or return an optional, because main's handling of the bool-plus-message result is already simple. Only the call site in main changes. Signal handling and the gStop flag stay where they are. Whatever source file holds the definition has to go into the simulator's build target and into the test target, so I still need to check the build files. The header also needs the declaration of TCameraConfig and std::string. The parser body uses std::invalid_argument and std::stoll, so the new source needs the right standard includes.

The doc comment lists ctp-login-refused, ctp-continue, ctp-refuse-N and ctp-close-N as fault values, but the parser as written rejects every one of them as a bad fault. I need to look at whether those faults are meant to be handled, and where. In this move I keep the code behaving exactly as it does now and don't quietly widen what it accepts. The npos branch of the substr call, together with the `setting.size() + 1` step, is what lets a trailing item with no comma still get parsed and then ends the loop. An empty string gives no items and succeeds with only the address set.

Tests should pin down several things. A full valid string should fill every field. An address= key should override the listen address. Repeated fault= items should add up. A non-numeric port, an unknown key, an unknown series and an unknown fault should each fail with the exact quoted item in the message. Empty items between commas should be skipped. A trailing item without a comma should be parsed.